The interrupt test for the library index, which checks that a killed run leaves no protected text behind, no longer proves anything. The index now stores only the words of the text, not the text itself, so the diary's secret word is never on disk to begin with. The test should first confirm that the diary's own words really are in the index file. It should then confirm that they are gone once the diary gains a password, so the "nothing left behind" check means something again.

After the first indexing run, the test asserts that the index file's bytes contain kSecretWord. That only holds if the index keeps the articles' text. The index now records which articles hold a query's pairs of characters and reads the text back from the document, so the secret word never appears in the file. The precondition would fail before the interesting part starts. The rare characters in kRare don't help as they stand. The index's words are pairs, and a stored term probably gets written as a suffix after whatever leading bytes it shares with the term before it. So the raw bytes of a pair that includes a rare character may never appear whole.

I want words in the diary that I can be sure stand whole in the file. So I pair each rare character with a letter: j, v, w and x. The intent is that no word sorted before one of these pairs shares its first byte, so it is stored intact. The filler documents presumably don't produce pairs starting with those letters, and I still need to check that. This matches how the other library test picks its own letter-and-rare-character pairs. The Diary builder uses kRare for the protected text, so it follows the new values without other edits.

The precondition becomes a check that each pair is in the index file after the first run. After the diary is locked and the full run completes, each pair must be absent, alongside the existing check on kSecretWord and StillFound. That pins down that the diary's shard really is made again. I should also look at whether the killed-run trials check the rare characters, so an interrupted run is held to the same standard.